The test that gives the audio converter a playlist pointing at a web address on loopback cannot fail cleanly. If the decoder does try to fetch that address, the test's listener takes the connection but never answers. The conversion then sits waiting for a reply, and the test hangs instead of reporting the fetch. The test should stay bounded no matter how the decoder behaves. It should end with a clear failure that counts any connection made to the listener, and it should still confirm that the run reports an error and leaves no chunk files behind.

Today the test calls AudioTranscoder::convert on the main thread and expects it to throw. Only after that does it call waitForNewConnection(200) on the QTcpServer. While convert runs, nothing on the main thread accepts or services a connection. A decoder that fetches would connect, probably send its request, and then wait for a response that never comes. The test hangs or waits on whatever timeout the library has. The later waitForNewConnection check would catch a pending connection, but only if convert ever returns.

I want the conversion off the main thread so the listener can react while it runs. I will start it with startTask using AudioTranscoder::transcode, which returns a Result. I will then wait with waitUntil on run->finished, capped at 60 seconds, so even a stuck run fails with an assertion and does not block the whole suite. On the main thread, a newConnection handler drains nextPendingConnection in a loop, because several connections can arrive together. For each one it bumps a counter, aborts the socket and schedules deleteLater. Aborting makes a fetching decoder fail fast instead of waiting. Once the run has finished, drainEvents lets any late newConnection signal and the deferred deletes run. Only then do I assert the count is zero. The result's error must be set, since the playlist's only stretch is out of reach, and chunkFilesLeft() must still be empty.

This needs QTcpSocket included. I am also tidying the include order so sys/resource.h sits right after gtest/gtest.h instead of in a block of its own. The test now pins down two things: no connection reaches loopback, and the run ends with an error within a bounded time. The later half of the test, about a real file whose name looks like a protocol, stays as it is.